The window's default size is too small for the connection log and the oxygen-sensor results grid. Their text is cut off at the right edge or only readable by scrolling sideways, which defeats a glance at the connection's progress or the sensor values. Both should show their content whole at the default window size, and the layout check should catch any regression.

Right now the clipping check in clippedTexts flags a cell only when its needed width is larger than the cell, or when reachable() says the cell runs past the viewport and horizontal scrolling is forced off. For LogListBox and gridO2, a cell that extends past the viewport's width still passes as long as the view can scroll. That is too lenient for these two views, because users must read them without scrolling. I'll pass the needed width into reachable(). For those two object names it requires that the cell's x plus the smaller of needed and the cell width fits within the viewport. Taking the minimum means a wide cell whose text is short still passes, while the visible text itself has to fit. Every other view keeps the current rule.

Tightening the check alone would only make the check fail at the current size. So the main window's default size goes up from 666×612 to 960×680. The options page comment that cites the old size needs rewording. With a larger window the option check boxes may become wider than their labels, so the options test should click at a point near the box itself rather than the widget's centre. The tests should pin down that these two views report no clipped text at the new default size.